The terminal fan-out benchmark reports how long a buy or close fan-out takes from the operator's click: the click itself, the wire times and the last result. A slow result can't yet be put down to the simulated broker rather than the terminal. When the broker program spends much of its CPU on answering, that cost is folded into the terminal's result time, and a regression in the test broker looks like one in the terminal. The benchmark should also report the broker program's CPU time over each fan-out, in its counters, its per-fan-out line and the summary. Where that CPU time can't be read, it should be marked as unknown.

Today each fan-out measurement starts by taking two numbers just before the click, monotonicNs() and threadCpuNs(). They travel separately through clicked() and finish(). clicked() fills clickMs and clickCpuMs, and finish() waits until done() holds, takes the broker's received record for the token and fills sentMs, wireMs, firstWireMs and resultMs, all measured from clickNs. Nothing in this records what the broker process costs. Its work shows up only inside the wall-clock wire and result times, where it can't be told apart from the terminal's own.

BrokerProcess is getting a cpuMs() that returns the broker program's CPU time so far in milliseconds, read through processCpuMs on its process id. It returns -1 when the process isn't running. So the figure I want is a difference: the broker's CPU time at the moment done() first holds, minus its CPU time just before the click. I read the end value inside the waitUntil predicate, right where resultNs is stamped, so both ends of the interval match resultMs. The kernel counts this CPU time in clock ticks, 10 ms, so the header comment should say the figure is only that coarse.

The start values are now three, and soon maybe more, so rather than a third loose argument threaded through clicked() and finish() I'll bundle them in a small Click struct holding ns, cpuNs and brokerCpuMs. One helper, clickNow(broker), fills it. Reading the broker's CPU time probably means reading a file under the process's status, which takes measurable time. So the helper reads the broker first and takes monotonicNs() and threadCpuNs() last, keeping that read out of clickMs and clickCpuMs. Both fan-outs, the buy through cmdbuy_Click and the close through the question box, then pass the one click value along, which also shortens their call sites.

The edge case is an unknown reading. If either end is negative, because the process wasn't running or the read failed, the difference would be meaningless, so I set brokerCpuMs to -1 in that case rather than subtracting. The field defaults to 0 like the others. If finish() returns early with an error, for a missing broker record or a wrong count, brokerCpuMs stays 0, just as resultMs does. The error text is what marks such a run.

Reporting has to grow in three places: a "<name>_broker_cpu_ms" counter next to the others, a broker_cpu_ms field in the printed terminal_fanout line, and a third entry in the summary text. The summary adds another name plus a formatted double to a buffer that was 160 bytes, so I'll widen it to 200 to keep snprintf from truncating. The comment above reportFanOuts lists the counter names and needs the new one, and the file's header comment gets a paragraph explaining the figure.

A test should check that after a fan-out against a running broker, broker_cpu_ms is present and not negative, and that it is -1 when the broker can't be read. Since the kernel counts in 10 ms ticks, a very fast fan-out can honestly report 0, so the test must not require a positive value. It's also worth checking that the wire and result timings keep their meaning, still measured from the same click instant, now read from click.ns.